When a downloaded add-on library fails verification, the client asks the server for it again, up to three times. An existing test covers only a copy that fails every time. Nothing yet shows that a good copy arriving on a later try actually runs, in particular while the cache asks the server only for files it has no version of. If a retry keeps the damaged local copy, or drops the last good one, the user gets an error although the server now holds a valid file. A verified third copy should run normally.

Verification of a fetched library is retried, and each failure is logged with a "Fault: N" line. The existing test only proves the negative path: a corrupt file is asked for three times and never loaded. The case that matters in practice is untested. That case is a server copy fixed between attempts, while the cache is in the downloadNewer mode it uses while the notification link is up. In that mode the cache probably fetches again only when the server's file is newer. So a retry after a failed check has to either discard the bad local copy or see the newer stamp. Otherwise the second and third tries just re-verify the same damaged bytes.

I want a test rather than trusting the loop. I start from the good sample library and flip one byte in the middle to make the damaged copy, then put it in the share. I hook the log's format callback and chain to whatever callback was there before. On the second non-header "Fault: " line, the hook writes the good bytes over the shared file and moves its write time an hour past the damaged one. That way the server has a newer file to give on the third try. Hooking the log is the least intrusive way to act at the exact moment between attempts without adding test-only seams to the download code.

The test calls RunObject on BROWSER_LOGIN with "seven". It should pin down that no error surfaces and that the result is 7, which proves the good library ran. It should also show exactly one "Fault: 1" and one "Fault: 2" and no "Fault: 3". Last, the library should not stay loaded afterwards. If the test fails, the retry path in the cache or loader needs fixing so the third attempt really fetches the newer file.